On a desktop with no file manager, clicking "Open the recovery folder" makes Qt print its own "Unable to detect a launcher for '…'" warning on stderr. The program's own box already says the folder can't be opened and names it, so Qt's line is only noise. It should be dropped, and every other Qt message should still come out as before.

Right now HoldPlatformMessages collects Qt's messages during startup. ReleasePlatformMessages then installs the saved qtHandler again and replays what was held. In an unattended run it replays only the critical messages. Once that is done, every later Qt message goes straight to qtHandler. So when the desktop has no program for the folder, Qt's warning about the missing launcher reaches stderr next to our own box, which already reports the same failure with the path.

I'll install a small filter in place of qtHandler. It drops a message only when it is a QtWarningMsg and its text starts with Qt's exact "Unable to detect a launcher for '" prefix. Everything else goes to qtHandler unchanged. Matching the start of the message keeps any path in the quoted part out of the check. Requiring the warning type keeps the filter narrow. The held-message replay still calls qtHandler directly, so that path is unaffected. If a test is written, it should confirm that this one warning is dropped and that other warnings, and a critical message with similar text, still get through.